When a GIFT-style question in a GBK bank has no answer block in braces, the reader still joins its raw text into an item and passes it to the item parser. Such items should be refused up front with the reason "no answer block { ... }", before any text is joined. That keeps the error reported for a block-less item clear and consistent.

Today the `finish` lambda in `ReadGift` always builds a `Text` with `ItemText` from the slice `item_from` to `item_to` of the GBK input. It then hands that text to `ReadItem` and switches on the result. It does this whether or not the `BlockState` ever saw a block open. For a block-less item, that means joining the text for nothing. The refusal message then depends on what `ReadItem` makes of the joined text, and that probably yields a less direct reason than a missing `{ ... }`.

I check `block.opened` first. If no block opened, I set `why` to "no answer block { ... }" and treat the result as `ItemResult::kBad`, without calling `ItemText` or `ReadItem`. Otherwise I join and parse as before. The switch and the `q.line` setup stay the same, so refused items go through the same bad-item path. I still need to check how `ReadItem` words its own missing-block error, so the two messages don't disagree.

A test should feed a question with no braces and expect it refused with this exact reason and the right line. A well-formed item should still be read.